The link-operations tests duplicate coverage that the end-to-end pty tests already provide. The SendCommandByte cases for junk before the answer and for a silent unit also make the suite slow, because the silent-unit case waits about two seconds. I want the suite trimmed of these overlaps while every behaviour stays checked somewhere.

Two LinkOps tests are in question, and both run against FakePort. The first queues junk bytes ahead of an answer of the command byte plus ten and expects Ok, with 'J' written and the input emptied. The second times a silent unit on 'R' and expects Failed after roughly two one-second waits, accepting anywhere from 1.9 to 3.5 seconds. The end-to-end tests over a real pty probably already exercise both paths, so keeping these here mostly adds wall-clock time and duplication. I'll drop them and keep ClosedPortFailsAtOnce, which is quick and not duplicated.

I'm deleting rather than speeding up the silent-unit case because its cost comes from the real timeout, and the fake can't shorten that without changing SendCommandByte. I'll leave a short comment pointing to end_to_end_test.cpp so nobody reads the gap as missing coverage. Before I finish, I need to check that those end-to-end tests really assert both the junk tolerance and the silent-unit failure. The same consolidation is going on in the neighbouring suites.